The lookup list dialog is awkward to use. A separate horizontal bar slides the columns and search boxes, and it can scroll out of step with the list. When the database refuses the statement, the dialog just opens empty, with no way to retry. A sort chosen by clicking a header is lost on every reload. Narrow columns cut off values and names. Window sizing ignores the footer buttons and the usable screen area. F5 wipes the searched text and says nothing when no row is found. Escape does nothing. Space toggles a row's check only from some cells. All of this should behave as a person expects.

Today the dialog turns off the tree view's own horizontal bar and scrolls with a separate `QScrollBar` named HScroll1. Its valueChanged handler calls `moverCampos`, which shifts the whole `picFields_` container left. `acomodar` makes that container at least as wide as the sum of the columns plus 360 twips. The search boxes are placed from running twips sums in three places: `CalcularAncho`, `CargarAnchos` and the header's sectionResized handler. `CalcularAncho` also picks a maximum for the bar from an odd formula capped at 32700. This design keeps the boxes and the list aligned only by hand, and one layout path can disagree with another.

I want the list to scroll itself. `barra_` becomes `lista_->horizontalScrollBar()` and keeps the HScroll1 object name, so code that looks it up by that name still finds it. `picFields_` becomes exactly as wide as the window. One routine, `colocarCajas`, places each box from the header: the viewport origin plus `sectionViewportPosition(i)`, with the box as wide as the section less 50 twips. The bar's valueChanged, sectionResized, `CargarAnchos` and `acomodar` all call that routine. I prefer this to keeping the separate bar and clamping its range. Positions read from the header already account for scrolling and user resizing, so the boxes cannot drift. `kAltoBarra` and the `marco_` member go away.

Failure handling is the next problem. `AbrirRecordset` reports a refusal and then returns with the recordset closed. `Cargar` treats that as success, so the FORM_LOAD retry path never runs. Inside the step, I check `rs_->State()` and throw an error built from the connection's first ADO error: number, description and source. When the Errors collection is empty, I fall back to "operation not allowed when closed". The test should expect two error dialogs, AbrirRecordset and then FORM_LOAD, and the second should carry the database's own text.

Several smaller behaviours change too. A header sort survives reload because the condition also checks `ordenado_`. After `Leer`, `ensancharColumnasCortas` widens each column to what its rows and its header name need, capped at 60 "X" widths. It only widens, so a stored width is never shrunk. `CargarAnchos` passes the available screen width to `anchosLinea` and skips entries that come back negative. The window width now uses `AreaDisponible` instead of `Pantalla`. While the columns fit the screen and Nueva Busqueda shows, it is never narrower than the three footer buttons side by side, and it is re-placed on screen after `Cargar` has resized it.

In the footer, Nueva Busqueda uses its own `pie_.anchoNueva` width. When Nueva is hidden, Cancelar needs its own position, because xNueva is no longer derived from Cancelar's width. After F5 the search box keeps its text, and an empty result shows the notice from `crearAvisoVacio`. `Cargar` hides the notice at the start of every load. Escape clicks Cancelar. With checkboxes on, Space toggles the current row through the model from any cell. The tree variant in the other file gets the same Escape handling and empty-result notice, and it switches to the same footer width.

Tests should cover the following. Escape from a search box cancels. After F5, the box text is "A" or "A%", and the notice appears exactly when no rows came back. Nueva Busqueda clears the notice. A header sort holds after a reload. The refused-statement case gets both error dialogs with the database text. The test for `barra()` should now expect the list's own bar.